Today, after a stop signal is delivered, the app always sleeps for the whole fixed wait. Only then does it let the refresh decide whether the rows go. A process that exits at once still shows for the full delay, and after a polite stop it is even offered a forced kill it no longer needs. A process that had already ended before the stop is reported as an error. If the port is quickly taken again, for example by a supervisor restarting the server, nothing tells the user who took it. The wanted behaviour is that rows vanish as soon as their process ends, with no force offer. A process that was already gone should not be shown as a failure. When someone has taken the port back, the error line should name them.

Right now `runStop` in the store waits the full `afterPolite` or `afterForced` delay on a precise timer whenever the signal was delivered. After a polite stop it then inserts the identity into `forceAvailable_` and calls `refresh()`. Every other outcome, including the service reporting `processExited`, publishes an error message. So the wait is blind, and "already gone" is treated as a failure.

I'd rather not poll snapshots inside the store. I'll ask the service itself to await the exit. I give it the identity, the ports that identity's rows hold in `listeners_`, and the same limit. It returns an aftermath: whether the process exited, and optionally a message naming whoever now holds one of those ports. If it exited, the store drops that identity's rows and any force offer straight away through a small helper. If a `takenAgain` message came back, it is published as the error line. If it did not exit and the stop was polite, the force offer keeps today's behaviour. Either way a refresh still follows. An already-exited stop error drops the rows, shows no error, and refreshes. The old `sleepPrecisely` helper then has no users.

The fake service needs `awaitExit` too. It should record the ports it was asked about and answer immediately for identities in an `exited` set; otherwise it answers after the limit on a precise timer, like the real wait. The tests should pin down several things. The wait receives exactly that process's ports, 3000 and 3001. The rows disappear before the refresh answers, with no force offer and no error. A `takenAgain` message reaches `errorMessage()`. An already-exited stop clears the rows silently and still triggers a second snapshot.